The fake session bus used in our tests can only stand in for desktop services that answer promptly, or that refuse. It has no way to mimic a service that has hung: one that owns its name and takes calls but never replies. So nothing exercises how the app behaves when the portal, the screensaver, the file manager or the notification daemon is stuck. The fake bus should be able to play each of those four services in a hung state and still log every call it receives. Then tests can check that the app waits out its own time-outs and stays responsive rather than freezing.

Today the fake bus is started with a bus address and a list of service names. For each name it registers a real QObject adaptor under the usual path and claims the well-known name. The choices are notifications, notifications-markup, portal, portal-refusing, screensaver and logind. Each adaptor answers its calls, either properly or, in portal-refusing's case, with an error. It prints "ready" and then one JSON line per call through record(). What it cannot do is take a call and leave it pending. That is the case where a caller blocks or waits until its own D-Bus time-out, and it is the case the app's other work seems to be guarding against: pushing layout capture into a background job, and adding failure callbacks to background jobs.

I want four more names: silent-portal, silent-screensaver, silent-filemanager and silent-notifications. Writing a Q_CLASSINFO adaptor for each would mean copying every method signature only to never reply, and a QObject slot replies automatically unless it sets delayed reply. A QDBusVirtualObject fits better. Its handleMessage sees every call on the path whatever the interface or member, and returning true marks the message as handled without sending a reply. So the caller just waits. One small class covers all four services. Its introspect returns an empty string, since nothing needs to discover methods on it.

The services differ only by object path and bus name. A static table keyed by the service word maps each to its pair: /org/freedesktop/portal/desktop with org.freedesktop.portal.Desktop, and the ScreenSaver, FileManager1 and Notifications equivalents. Any other word starting with "silent-" is an unknown service and exits with 2. I'm assuming that matches how the other unknown names are treated, which still needs a look. Registration chains into ok the same way the other services do, so "ready" is printed only once the name is owned. I also update the header comment to list the new services.

Each call is still recorded as JSON with the member, the interface and "silent" as the service. That lets a test confirm the app really did make the call and then carried on rather than hanging. A test should start one of the silent services, make the app call it, and check two things: the call shows up in the log, and the app gives up after its time-out (a failure line or a fallback) without the GUI thread stalling.